With `--json`, `k72-card --help` and `k72-card --version` still print plain text on stdout. A script that parses every run's stdout as a single JSON object breaks on them. Parse errors already come back as a JSON failure object. The wanted behaviour is that help and version also come back as one JSON success object, holding the help text or the version string. Without `--json`, the output should stay as it is now.

Right now, in RunCommandLine, a CLI::ParseError goes to app.exit(error), and CLI11 writes the help or version text straight to the streams. When the status is success we return it without writing anything else. With output::Json() set, only a real usage error gets the FailureObject written to stdout. So the help and version requests leak raw text into a stream that is meant to hold JSON. My plan is to keep the plain path exactly as it is: without --json, return app.exit(error) mapped to kExitSuccess or kExitUsage.

With --json, I call the overload of app.exit that takes output and error ostringstreams, so CLI11's text is captured rather than printed. Anything CLI11 wrote to the error stream I still pass on to stderr, because stderr carries no JSON promise. On success I emit the result through a new TextJson helper in the JSON output module, which writes {"ok": true, key: text}. To tell version from help I compare error.get_name() with "CallForVersion". For the version I use error.what(), which should be the version string, and for help I use the captured stdout text. Failures keep FailureObject. The header comment describing the JSON shapes needs the new form added. Tests should check that `--json --help` and `--json --version` each print exactly one parseable object with "ok" true and the right key, and that an unknown option still gives ok false with the usage exit status.